Opening the trend view on a large history store is slow. Looking up the oldest stored time for the minute and hour tiers takes too long, because the query currently walks the whole aggregate table. We want that lookup to be fast even when the store holds a lot of data, so the trend view opens without a noticeable delay.

Right now HistoryDatabase::oldest runs "SELECT min(t)" straight over the aggregate table for the non-raw tiers. Those tables are probably keyed by series first and time second, so a bare min(t) cannot seek and has to scan every row. For the raw tier I keep the existing query, min(t) / 1000 from raw, returning -1 when the result is null. For the aggregate tiers I prepare "SELECT min(t) FROM <table> WHERE s = ?" and run it once per series, from 0 through groupSeries(6). With the series fixed, each min becomes a short lookup at the start of that series' range, and I keep the smallest non-null value.

Adding a covering index on t would also work, but it costs extra space and write time on every insert. The per-series loop uses the key that is already there. This relies on groupSeries(6) being the highest series id, and I should check that against how groupSeries numbers things. Series with no rows return null and are skipped. If every series is empty, the result stays -1, the same as before. A test should compare the result with the plain full-table min on a store holding several series, some of them empty, including a case where the oldest row is in a group series.